Today the graph document's CSV export has its own copy of the CSV cell rules: quoting a column name that holds a comma, a quote or a line break, and writing each number with ten significant digits or leaving the cell empty for NaN or infinity. The plot export carries the same rules separately. The graph CSV should follow the one shared convention, so both exports write identical cells and cannot quietly drift apart.

CGraphDocument::ToCsv defines a local lambda that quotes a name when it contains a comma, quote, CR or LF, doubling the inner quotes. It also formats each cell into a 32-byte buffer with snprintf "%.10g", and skips cells whose value is not finite. The plot code already has the same two helpers, Number and CsvField, but they sit in an anonymous namespace. I am making them public in the axcore namespace as CsvField and CsvNumber, declared beside PlotColour with comments stating the rule. Then the graph document can call them, and its lambda, buffer and cstdio include all go. The cmath include probably stays because Cell or other code may still use it. I need to check that before I drop it.

To make the helpers public, I move the anonymous-namespace close up past Number and CsvField, keeping Lower and EndsWith inside it. PlotDocument::ToCsv then calls CsvNumber in place of Number. The output should not change, byte for byte. A test should check header quoting with embedded quotes and commas, a value such as 1/3 written to ten significant digits, and NaN and infinity coming out as empty cells between commas. It should also compare that against the plot export's number cells.